The totals rows in the portfolio list show every totalled column as a whole number. A Gamma of -3.25 plus -2.5 is totalled as a rounded integer rather than -5.75, the four-decimal Exposure figures lose their decimals, and the SPAN margin loses its paise. Each total, per symbol and overall, should be shown with the same precision as the rows it adds, so the sums can be checked against their rows.

Right now SortAndShow walks the columns that PortfolioListTotalled accepts and calls g.subtotal with the fixed format "##0" for both the grand total and, when grouping by symbol, the per-symbol subtotal. So every sum is rounded to a whole number regardless of what the column holds. The fix that fits the code is a per-header format lookup sitting beside PortfolioListTotalled: "#0.00" for Gamma, "#0.####" for Exposure, "#0.##" for SPAN Margin, and "##0" for everything else, so Balance and the other whole columns keep reading as they do now. Both subtotal calls should take the same format so the symbol rows and the grand total stay consistent.

The test I'm adding fills three sheets, with the usd one holding zeros. It checks the symbol total on row 3 and the grand total on the last row, which must be a subtotal row. The expected values are Gamma -5.75, Exposure 41.1075 (20.5537 plus 20.5538, which also shows the four decimals survive summation), and SPAN Margin 1000.25, where adding 0 should not pad or drop digits. Balance should still read 300 for the symbol total and 350 for the grand total, which pins the whole-number default.